In the construction-work grid on the koji form, the cursor stays wherever it last was when the user tabs or clicks into the grid, when it should start on the first cell. Returning to the window, or closing a popup menu, must still leave the cursor where it was. Moving between cells also switches frame menu entries (such as Edit and the popup menu) back on, which it should not do: moving from cell to cell should change no tools. Select-all and cut must still come on when the grid takes the focus.

Today ssKoji's focusGained handler only enables IDM_MNUEDITALL. EntryGrid's own focusGained may call EnterCell on the current cell, but nothing resets the cursor, so a user who tabs in lands on the last-edited cell. Cell moves also run EntryGrid::EnterCell. When frameTools is set, that re-enables IDM_MNUEDIT and related entries on the main toolbar on every move. For this form I want the cell moves to leave the tools alone, while focus loss still turns the edit tools off. EntryGrid is gaining a ToolRule, so I set rules.toolRule to CellsKeepTools here rather than patching the toolbar after each move.

The focusGained signal carries no reason, so the form can't tell a tab or click from the window being reactivated. I install an event filter on ssKoji and record the QFocusEvent reason on FocusIn in a new member, m_gridFocusReason. FocusIn probably arrives before the grid emits focusGained, but that needs a check. In the handler, unless the reason is ActiveWindowFocusReason or PopupFocusReason, I call leaveCell(1, 1, false) so the hint and row highlight follow, then m_grid->MoveTo(1, 1). OtherFocusReason counts as user-driven and resets, which is also the member's default. The filter returns to DocumentForm::eventFilter so the base handling still runs.

A test should cover every reason. With the cursor at (4, 6) and the focus on cmdKojiRef, setting the grid focus with Tab, Mouse or Other should land on (1, 1). ActiveWindow and Popup should leave it at (4, 6). Afterwards cut and select-all should be enabled. Then, with IDM_MNUEDIT and IDM_MNUPOPUP2 disabled, pressing Down and Right should reach (5, 7) and leave both entries disabled.